The opening-book interface mixes opaque, inconsistently styled names (iniqp, book_lookup, tree_size, spin_tree, treecopy, cover) with camelCase ones like bookChoice and useBookFile. Callers find it hard to tell what they do. The book API should read uniformly and self-descriptively, with no change in behaviour.

This file's loadBook ends by calling iniqp to build the book from whichever source was picked. printAnswers calls book_lookup for the answer list and tree_size to count the moves under each answer. Those names don't say what they do, and they clash with bookChoice and the useBook* functions beside them in the same header. I'm renaming them to buildBook, bookAnswers and bookTreeSize. The internal helpers spin_tree, treecopy and cover become turnBookTree, copyBookTree and bookCoordinate. I'm doing a plain rename rather than adding wrapper aliases, so there aren't two names for each function.

Semantics stay identical. buildBook still releases the trees from a first call, and bookAnswers still returns null when there is no entry. Every caller has to switch at once: the header and its comments, the move policy, the proof checker, the fuzz target, the benchmarks and the orientation and loading tests. I still need to grep for any leftover use, including comments. The existing tests should keep passing unchanged apart from the names, and that is what pins down that behaviour stayed the same.